Some statements in the folder benchmark code are not laid out the way the project's formatter would lay them out, and the same goes for a few other sources. Two of the `methods.push_back` calls, for vipsthumbnail in one process and for ImageMagick per file, are wrapped by hand in an odd way. The wanted outcome is that a formatter run leaves these sources untouched, so that later changes show only real edits.

In `RunFolderBenchmark`, the vipsthumbnail one-process entry puts its `Row(...)` on a second line even though the whole call fits within the line limit the project seems to use. This is probably 120 columns, judging by the longest lines elsewhere. The ImageMagick per-file entry aligns its braced initializer under the open parenthesis. That pushes the shell command string and its trailing "magick" argument onto a continuation line. Both look like hand wrapping that the formatter does not agree with. I want a pure layout change. The argument vectors, the `"-sample"` geometry string built from `size`, the `"$1.magick.jpg"` output name, the `false` flag and the row labels must stay byte for byte the same.

I could reflow by eye, but then the formatter and the code would still disagree. So I take the formatter's own result. That puts the vips call on one line and breaks the ImageMagick call right after `push_back(`, which gives the shell argument room to fit on one line. The same pass reorders the `base/` includes and rewraps lines in the main program and the run-plan test, and I keep those too. No test can pin down whitespace, so I rely on the existing benchmark and RunPlan tests still passing. A second formatter run that changes nothing should confirm the result.